A driver object that claims a card does not watch that card afterwards, so it never learns when the card goes away or changes. The object should register a watch on the card once it has claimed it. If that watch cannot be allocated, the claim should still stand and construction should otherwise go on as before.

At present the allocation-failure test in DriverClaim expects the claim only when no injected failure was reached. Each failed run covers the object, three hardware-ID buffers, the array, and, per card, one more hardware-ID buffer, its instance ID and its detail. The test requires at least 12 such runs. I am adding a card watch that is allocated after the claim succeeds. A failure there must not undo the claim, since the claim is already useful and tearing it down over a missing notification would be worse. It is left in place with object.watch null.

The test then has to count one more failing step, so the lower bound on n - 2 goes from 12 to 13. It also has to treat that one failure as claimed. I spot that case as reached, filled == 2 and a null object.watch. The expected IDs (kInUse, kClaim) and the ExpectClaimed check then follow the claimed path. The other checks that were already there are left as they are, including liveObjectCount returning to baseline.